Single-channel MPEG files whose encoder put the Xing header after the longer side information (the stereo position) are not recognised as VBR. Their frame count and bit rate come out wrong. Such files should be detected as VBR wherever the marker sits, and their frame count read from it.

Today headerBits looks at the mode bits in the fourth header byte. For mono frames it checks for "Xing" only at XingMarkerOffsetMono, and for all other frames only at XingMarkerOffset. Some writers ignore the shorter mono side info and put the marker at the usual offset anyway. For those files we miss it, vbr stays false, and the frame count never gets read. I'll try the usual offset first for every frame. Only when nothing is found there and the frame is mono will I fall back to the mono offset. The frame count is then read relative to whichever marker matched. Checking both positions in this order keeps the existing mono test passing and covers the stray writers. A small lambda avoids repeating the byte comparison.

The test should build a mono frame with "Xing" at offset 36. It should assert that vbr is true, that the frame count is 3000, and that the derived bit rate is the expected 408.